When CProcess::launch is called from a worker thread, a thread checker reports a data race between that worker and the object's thread as it picks up the queued start of the poll. The handoff should be seen as properly ordered, so that thread-checking runs stay clean when processes are launched from workers.

Today launch stores the new process in d->process, releases the lock, and then either calls startPoll directly or, from a worker, posts a queued invokeMethod call to "startPoll". The post goes through the toolkit's own event queue. That queue has its own lock, but a thread checker does not recognise it. As a result, the checker sees nothing ordering the worker's writes before the object's thread reads the posted call and d->process.

I want to use the same pattern as the threaded action's postFromWorker and event(). On the worker path, I keep the lock held while posting and return right away, so the scoped lock releases it afterward. Then I override event() to take and drop m_mutex before handing off to QObject::event, which gives the checker a lock pair it understands. The same-thread path keeps unlocking before startPoll, since startPoll probably takes the lock itself and would otherwise deadlock on a non-recursive mutex. The header has to declare the protected override. A test should launch from a worker under a thread checker and expect no report and a working poll.